A cloud restore calls the leftover cleanup across the whole host root, so it can delete working files that another job running at the same time still needs. Restores need to hold a jobs-level guard while they run, the way other jobs presumably do, and the cleanup should touch only what an interrupted restore of the same company left behind. If the guard cannot be taken, the row should report that as a failure, or as stopped if the user cancelled.

Right now RestoreSteps takes the per-company folder lock and then calls RemoveRestoreLeftovers(hostRoot), which sweeps the host root without knowing which company it is working on. A restore of one company can therefore remove partial files from another company's job. RestoreItem also runs RestoreSteps without any job-level guard, so nothing records that a restore is underway. I'm passing rec.dirName into RemoveRestoreLeftovers so the sweep covers only this company's leftovers. The folder lock we already hold keeps other jobs off that company, which makes the narrowed cleanup safe to run. The helper's signature and its body live in another file and need to change to match.

In RestoreItem I wrap the work in a scoped JobInProgress from the interrupted-jobs header, built from hooks. When ok() is false, I report kStopped if hooks.Stopped() is set and otherwise kFailed with "the jobs lock cannot be taken". RestoreSteps is never called in that case. I keep the archive and ".part" removal inside the same scope so the downloaded tax data is deleted before the guard releases. A later job should not find the job cleared while those files still exist. Placing the guard in RestoreItem, not in RestoreSteps, keeps that cleanup covered. Tests should check that leftovers belonging to another company survive a restore, that a failed guard gives Failed or Stopped as appropriate, and that no download remains afterwards.